The editor's line list has several rough edges. Home and End move the cursor without selecting the line they reach. Ctrl+End scrolls the list sideways, away from the line numbers. The line-number column can be too narrow for six-digit numbers. Shift+F10 does not open the list's menu. Going to the title throws away the current selection. Undo and redo do not bring back the selection that was in place. After a menu or dialog, commands and help act on the wrong control. Keyboard users need the list to follow the selection reliably, so all of this should be fixed.

Today the list is a plain QTableView. Home and End are handled in eventFilter, which re-sends each of them with Ctrl added. In QTableView, Ctrl+Home and Ctrl+End change the row, but they keep the column logic: End goes to the last column, so the view scrolls sideways away from the 行 column. Under ExtendedSelection a Ctrl-modified move also leaves the selection behind, so the cursor ends up on a line that is not selected. The better fix is to override moveCursor in a small QTableView subclass. For MoveHome and MoveEnd it returns row 0 or the last row, always in column 0, whenever the model has rows. The selection model then treats these moves exactly like Up and Down, Shift extends the selection, and nothing scrolls sideways. The eventFilter then does the reverse of what it does now: it strips Ctrl from Home and End. It also catches Shift+F10 and opens showListMenu at the centre of the current row's first cell, so keyboard users have the same menu the menu key gives.

The column width is stored per session, so a narrow value saved earlier can clip large line numbers. When I restore column 0, I take the larger of the stored width and a width measured from the font for "000000" plus the focus-frame margins.

Selection across changes is fragile right now. pushChange stashes an m_intent that changeDone uses only on the first do. Undo and redo fall back to linesBefore or linesAfter, which are the changed lines and not what the user had selected. I want CLSLineCommand to carry two selections. The before selection comes from selectedLines and currentLine at push time, and the after selection comes from the caller. The callback then hands back the right one for do or undo. changeDone has to clip the selection to the current row count with lower_bound, because it may be applied to a shorter document. It should keep the existing fallback when current is negative. Moving focusCard out of changeDone into pushChange keeps the card from grabbing focus on undo. A card edit should also pass selectedLines instead of only its own index. commitCard needs a guard so the card never writes into a line of a different kind, which can probably happen mid-switch. The title request should add the title to the existing selection rather than replace it.

The focus question is similar. When a menu or dialog takes the keyboard, QApplication::focusWidget no longer points into the screen. currentState and helpTopic then misjudge where the user is. I'll keep a QPointer to the last control inside the screen that had focus, updated from focusChanged, and expose it through focusedControl. A focusList helper gives the list the keyboard, records that, and refreshes the command states. The destructor must drop the qApp connection, or focus moving away from controls being deleted would touch a half-destroyed screen.

Storing widths is wrong for a screen that was never shown, because it would overwrite good settings with defaults. I'll store only when the separator reports a shown position of zero or more. Layout should read the pane size through paneSize with the low bound as its default. Elsewhere, commands other than field ones should commit the card first. The clipboard should be read when a paste runs rather than cached in the state.

Tests should pin down several things. Plain, Shift and Ctrl Home and End select the expected lines. A wide column 2 leaves the horizontal scroll bar at 0 after Ctrl+End. Column 0 is at least as wide as the size hint of a cell holding "100000". Paste picks up clipboard text that was set after the states were last computed.